The browse test harness can't exercise the list's record buttons against an update procedure. Insert, change, delete and view always fall back to in-place editing, because a test has no way to supply a form or to start the procedure with a chosen record already in the buffer. There is also no descending name order. Tests need to cover several things: the update procedure being asked with the right request, the list reloading afterwards, toolbar requests that move to the next record, and the row that takes a deleted record's place. They should be able to do this without a real window or form.

Today the test procedure wraps a TestBrowse over the items file with three keys: code, quantity descending, and case-blind name. Its setup describes rows, the scroll bar, buttons, the request and a configure hook. Nothing sets the browse's ASKPROCEDURE, so the record actions never go through the window manager's Run(number, request), and the procedure always starts with a cleared record buffer. The thread's VCRREQUEST points at a private member, and the relation manager is private as well. A test therefore cannot drive the "next record" loop or reach the relations from inside a form.

I want the setup to carry a form callback, taking the request and the procedure and answering a ResponseCode, plus an Item to load before the procedure starts. The procedure overrides Run, still calls the base Run, records each request in a public vector, and returns the form's answer, or RequestCancelled when there is no form. Init sets ASKPROCEDURE to 1 only when a form is given, so existing tests keep the in-place edit path. The toolbar request becomes a public `vcr` that a form can write, and `relations` becomes public for the same reason. Because ItemsBrowse now appears in the callback's signature, I forward-declare it before BrowseSetup. The loaded record is fetched by code before the window opens; an empty code leaves the buffer cleared.

I also add key 4, name descending then code, with its own constant and description, so that ordering tests have a descending text order alongside the quantity one. Finish needs care too. Posting a close while a form or selection is pending would race it, so I should close only once things have settled and the backend has nothing pending. Tests should pin down several things: the exact request sequence the form receives, the list contents after an insert, change or delete, the repeated runs driven by `vcr`, and that cancelling leaves the list unchanged.